The test harness header that runs a devnet in-process for the payment tests carries long comments that retell what the code already makes plain. Examples are the multi-line file header, the claim-signing note, the three-line description of buildSigned, and a doc line on fund that only restates its parameters. Related test and fuzz files are being trimmed the same way. I want these comments cut down to the non-obvious facts a reader needs, so the helpers stay quick to scan and the comments cannot drift from the code. Behaviour must not change.

Today the header opens with two lines about the in-process devnet. They mention free loopback ports, a temporary data folder, HTTPS that trusts only its own CA, and the keys and builders. Most of that is visible from the fixture and helpers below it. What a reader needs up front is that it is in-process, on loopback, over real HTTPS trusting only its own CA, so I keep just that. signedClaim's comment spends a line calling the object "the claim object as the phone sends it". The part that matters is the exact signed text, "OV-PAYMAIL-CLAIM|alias|pubkey|address|avatar|" followed by the optional ord and bnPub/bnAddr segments and ts, and the fact that the platform checks it. I fold both into one line and keep the format string character for character, because that is what someone debugging a rejected claim compares against.

buildSigned's three-line comment repeats the signature. The rate, the change key and the return of raw bytes are all in the parameter list and return type. The point the signature cannot show is that every coin becomes an input and each input is signed by its owner's repeated-digit test key, so that is what the shortened comment keeps. fund's comment, "Faucet coin for `k`, confirmed in a block when `confirm`", only restates the arguments and the POST to /devnet/fund right beneath it, so I drop it.

The companion trims follow the same rule: keep only what is not derivable. In the GUI fixture I drop the one-liners on openWindow, click and pick, and shorten whenShown, restartWindow and the file header. In the envelope fuzz target I keep only the justification for the minimum stretch count. No code changes, so the existing tests should pass as they do now. The only thing worth checking is that the header still compiles and that the claim format text is unchanged.